The socket stream test ARefusedConnectionIsAnError is flaky. It finds a "dead" loopback port by opening a listener, reading its port and closing it. After that, nothing stops another process or a parallel test from binding the same port before the stream connects. When that happens the connection succeeds and the test fails for reasons that have nothing to do with the stream code. The test should always see a refused connection, on any machine and under any parallel test load.

Right now the test creates a SocketListener::LoopbackTCP in an inner scope, copies its Port(), and lets the listener be destroyed before calling hostPair with 127.0.0.1 and that port. The port is free only at the moment of destruction. Between then and CFWriteStreamOpen, the kernel can hand it to anyone. If something starts listening there, writeText succeeds, and the expectation of -1 breaks. That is the race to remove.

I'd rather keep the port owned for the whole test but make it refuse connections. A TCP socket that is bound to INADDR_LOOPBACK with port 0 and never has listen() called does exactly this: the kernel gives it an ephemeral port that nobody else can bind, and incoming SYNs get reset, so connects are refused. I read the assigned port back with getsockname and pass ntohs(sin_port) to hostPair. This needs the arpa/inet.h and netinet/in.h headers. The fixture already closes the pair fds it collects in mFds, so a small helper that pushes an extra fd into that vector gets the holder closed after the stream is done with it, with no cleanup code in the test itself. SOCK_CLOEXEC keeps the fd from leaking into children. Each syscall is checked with ASSERT so a setup failure is reported as one and not as a wrong stream result. The assertions that follow are unchanged: writing fails with -1 whether the open fails at once or the connection is refused later.